The "no changes before the lock date" rule (CLOCKAC) is written out separately in the status check, document save, delete and entry screens. Each copy differs a little: some ignore an empty lock or empty record date, others do not. Every place should refuse exactly the same cases and show the same message, so users get one predictable rule. Local trim helpers should also stop being duplicated.

Right now statusChangeable looks up CLOCKAC by itself. It allows the change at end of file, when there is no lock, when the lock is not a date or is empty, or when the record's DATE is on or after the lock. Otherwise it shows "ห้ามแก้ไขข้อมูลก่อนหน้า" plus the lock date under the "ส่วนควบคุมการคำนวณ" heading and refuses. The save path, PDELETE and the screen's entry code each have their own copy of this check. PDELETE and the save path also skip a record whose day is empty, and the screen copy skips neither an empty lock nor an empty day. I want one shared accounts::lockedRefusal(rt, ui, day) that posts the message and returns true when it refuses. statusChangeable then becomes eof or not refused. Keeping the eof guard outside means an empty work area never reads DATE.

The trailing-only trimmed here also goes away in favour of common::trimmed. The other copy of that helper trimmed both ends, so the shared one probably does too, and the callers in this file need a look in case leading spaces now matter. Tests should cover these cases: a day before the lock is refused with the message, a day equal to the lock is allowed, and an empty lock or an empty day is allowed. They should also show that the status check and delete give the same answers.